Every place that loads a converted document (tests, benchmarks, the fuzzer, the viewer's parse check) repeats the same four or five lines of reader and handler setup. I want one short, shared way to parse text or a file into a document, so that callers cannot drift apart or forget a required setting.

Right now each caller builds a ContentHandler over the ConvertedDocument and HandlerContext, passing a caption callback that is sometimes a no-op lambda and sometimes nullptr. It then makes a SaxReader, sets contentHandler to point at the handler, calls putFeature("prohibit-dtd", false), and finally calls parseText or parseURL. This test helper is one of several copies. If any copy leaves out the feature call, it quietly parses differently from the viewer. I'm wrapping all of that in a DocumentConverter. It takes the document and context, plus an optional caption callback, and has ParseText(text, name) and ParseFile(path) methods. The handler and reader become members, so their lifetimes are tied together.

The default callback should probably be a harmless no-op, because callers currently differ between an empty lambda and nullptr. In the viewer's TryParse, one converter parses each document followed by a style file, in a loop, so it must keep working across repeated ParseFile calls on the same doc. LoadError should still propagate out of ParseText so that this helper's ADD_FAILURE path still fires. A test should confirm that the helper still turns valid XML into the expected document and still reports malformed input.